A batch (record write-backs plus appended images) that gets refused should leave the table exactly as it was. Today that holds only with an index attached. Without an index, the write-backs are checked and written first, and the appended images are checked only afterwards. So a batch whose write-backs are fine but which carries one appended image without a deletion mark can write records back and then fail. With an index, the same checks are repeated several times over. I want one up-front validation, the same in both paths, so that any refusal writes nothing.

Right now the checks live wherever the writing happens. The write-back routine without an index dedups the updates with `lastImages`, then checks each record number against `counted(t)` and each non-empty image for a deletion mark. `appendAll` checks the appended images' marks at its own start. `oneByOne`, the path with an index, checks the same things up to four times: in the memo-text branch, in a block added so that "a refused batch writes nothing", inside the write loop, and inside the append loop.

The gap is in the path without an index. The write-back routine and `appendAll` each validate only their own half. When `appendAll` finds an unmarked image, the write-backs have already gone to the file. The write-back routine also checks after `lastImages`, while the index path's early block checked every update undeduped when there were no memo texts. So the two paths do not quite agree on what they accept.

I'll add one static `checked(t, updates, images, n)` to `BatchAccess` and call it from the batch entry point right after `gatherTexts`, in the same condition, so its failure takes the same exit and unlocks an owned lock. It checks the deduped updates, each record once with its last image, for a record number between 1 and `counted(t)`, and for a deletion mark on a non-empty image. It then checks every appended image for a mark. An update without an image is not mark-checked, because its bytes come from the file, and the file's record already carries a mark. With this in place I can drop the checks in the write-back routine, in `appendAll`, and the duplicated blocks in `oneByOne`. The earlier refusals then happen before the write-back routine touches the date or anything else.

I could instead have made the path without an index check appends before write-backs, but that keeps two copies of the rules, one per path, and that drift is what already happened. A single gate in front of both paths is simpler to keep right.

`oneByOne` now always runs `lastImages`, not only when there are memo texts. With an index, a record updated twice is written once, with its last image, just as without an index. It also means an intermediate unmarked image that a later image supersedes is no longer refused with an index. That matches the path without an index. In the memo branch, `readAt` is still needed for updates without an image, to take the record's bytes before `placeTexts`. In the write loop I keep the `readAt` failure, because a read can still fail mid-batch. That is a write failure, and records written before it stay, as the comment now says.

Tests should pin down a few cases. Without an index, a batch with valid write-backs and one unmarked appended image must fail with `badArgument`, leave the record count and the written-back records unchanged, and release the lock. An out-of-range record number must be refused before anything is written, in both paths. A record updated twice, first with an unmarked image and then with a marked one, must be accepted with and without an index and end up holding the last image. An update without an image must pass the checks. With memo texts, a refused batch must still leave the records untouched. Whether it also leaves the memo file untouched depends on what `gatherTexts` does before `checked` runs, and that still needs a look.